Every command registration that takes no positional arguments and no options still has to spell out an empty arguments string, zero minimum and maximum, and an empty options list. That boilerplate hides what each command actually does. Registrations should only need to state what differs from "no arguments, no options".

The Command struct is filled with designated initializers. minArguments and maxArguments already default to 0, but arguments and options have no default member initializer. So every registration lists them explicitly. This covers board check, read-fuses and write-fuses here, and also AvrCommand and AvrFileCommand. Omitted members would be value-initialized anyway. Probably the explicit empty fields exist to keep missing-field-initializer warnings quiet and to make "none" visible. I will give arguments and options an explicit `= {}` in the struct, and note in the comment that a left-out arguments string means none. That makes omission a documented default, not an accident.

Then I can drop the redundant fields from the call sites. In this file, read-fuses loses everything but group, name, summary and run. write-fuses keeps its WriteFusesOptions() but loses the empty arguments and zero counts. AvrFileCommand keeps its 1/1 bounds and loses only the empty options. Behaviour should not change. A test should pin down that help and usage output for these commands looks the same as before. It should also check that passing any positional argument to read-fuses or board check is still rejected.